The window classes in the editor still carry opaque form-style names such as FrmWizardFIR, MDIFrmMain, FrmAutoEq and FrmVLDxxxA. Those names say little about what each window does and are hard to search for or guess. Give the FIR wizard, and the sibling windows renamed alongside it, plain descriptive class names that follow one consistent naming scheme. Behaviour must stay exactly the same. Anything that finds these widgets at runtime, such as stylesheets or tests that look them up by object name, must keep working, and callers that open the wizard through OpenFirWizard must not change.

Today the FIR wizard is a QDialog subclass called FrmWizardFIR. Its constructor takes the session, device slot, FIR slot, an optional audio system and a parent, and calls setObjectName("FrmWizardFIR"). It wires the Back and Next buttons and three timers (progress, timeout and blink) to its own member slots through pointer-to-member connects. It also implements the page navigation, running state, ConfirmClose, closeEvent and reject. The free function OpenFirWizard builds one on the stack and runs exec(). None of this logic needs to change. The only problem is the class name, which reads like a leftover form identifier and does not match a scheme where each window is named for its role.

I am renaming it to FirWizardWindow as part of a wider pass: MDIFrmMain becomes MainWindow, FrmAutoEq becomes AutoEqWindow, and the channel editor FrmVLDxxxA becomes ChannelEditorWindow. In this file that means every out-of-line definition: the constructor, the destructor, page, GoTo, ClickBack, ClickNext, UpdateNavigation, Selection, SetRunning, StartTimers, StopTimers, TimeoutTick, SetImpulseResponse, ConfirmClose, closeEvent and reject. It also means each &FrmWizardFIR::Slot inside connect and the local variable type in OpenFirWizard. The header needs the matching class declaration, constructor and destructor, and its top comment should name the new class.

I am deliberately leaving the setObjectName string as "FrmWizardFIR", and the main window keeps "MDIFrmMain" the same way. The object name is runtime-visible. Stylesheet selectors, findChild lookups or tests may well match on it, so changing it would risk silent breakage that no compiler catches. The C++ type name and the Qt object name are separate things, so I can rename one without touching the other. OpenFirWizard keeps its name and signature, so callers outside this file are unaffected.

The connects use pointer-to-member syntax, so if I miss an occurrence the build fails instead of breaking at runtime. That makes a compile-checked rename reliable. The one thing the compiler will not catch is text: the header comment and any string or doc that mentions the old name. Because the class has Q_OBJECT, moc regenerates from the header. The new metaObject className changes, so anything comparing className() or using inherits("FrmWizardFIR") would still need a look. qobject_cast is type-based and follows the rename automatically, as the main window's subWindowActivated handler shows with ChannelEditorWindow.

Beyond this file, I still need to check every other place that names these classes: forward declarations, includes of headers whose names may follow the class, friend declarations, tests that construct the wizard directly with a test audio::System, and build lists if files are renamed. Constructor and method parameter lists do not change, but the continuation lines of the multi-line signatures are now misaligned, and a formatter pass should fix that.

For tests, I do not need new behaviour coverage. Existing wizard tests should compile against the new name and pass unchanged. They should still show that GoTo clamps to the page range, that Back and Next are refused while a measurement runs, and that close and reject go through ConfirmClose. It is worth one assertion that the dialog's objectName() is still "FrmWizardFIR", and likewise "MDIFrmMain" for the main window, so the runtime identity that stylesheets depend on stays fixed across the rename.